The `dunecast check` command explains why a build was refused. Today it does this by matching each error message against a copy of its printf format turned into a regular expression. That is brittle. Any change to a message's wording silently breaks its hint, and the values are parsed back out of prose. The specifier validator's refusals should instead carry a stable identity and the values in the message, so that hints and scripts no longer depend on the message text. The messages users see today should stay exactly as they are.

Right now the specifier validator builds every refusal by hand. `Refuse` takes a `std::string`, and each check calls `Format` with an ad hoc printf string, for example "invalid TotalTargetWidth %d" or "could not open %s (%s)". The reporter only ever receives text. Downstream, the hints code keeps a table of those same format strings and compiles each into a `std::regex` to recover the fields. So two places must agree on every message's exact wording, and nothing ties them together. That is the root problem: a refusal's identity exists only as its message.

The error type is gaining a `RefusalKind` (an id plus a format that accepts only %s, %d, %g and %%) and a `Refusal(kind, values...)` helper. The helper builds the message from the kind's format and also records the kind and the formatted fields. I want the validator to raise these. Each layer declares the kinds it raises beside its code, so I'll include `specifier/specifier_refusals.h` here. `Refuse` will take an `Error` and hand it to `reporter_.ReportError`. This assumes the reporter has an overload taking `Error`; other callers are being moved the same way, but that needs a check.

Mostly this is one-for-one replacement, with a few spots needing thought. The TextureFormat-missing message used to pass "TextureFormat" as a %s argument. Its kind can bake the word into the format, so it takes only the section and file. The three "invalid Total…" checks for elevation files, texture maps and placements share one shape. I'll use a single `kSectionTotalInvalid` kind whose first field is the key name, instead of three near-identical kinds. That does make the key name a field the hint has to read.

`CheckRecords` currently takes a `missing` prefix string and glues it on with "%s %s". Its callers pass the prefix "missing Name for" or "MapId not specified for" for a missing section. I'll make the missing-section kind a non-type template parameter, `const RefusalKind&`. That works because the kinds are constexpr objects with static storage. It keeps the call sites reading as a declaration of which refusal applies, and the section name becomes a real field rather than the tail of a concatenated string.

The non-square texture map case raises two errors on purpose. The log keeps the first and the status line shows the second. Both should become refusals: the `ReportErrorF` call becomes `ReportError(Refusal(kMapNotSquare, path))`, followed by the `kMapTgaInvalid` refusal as before. The "NATIONAL terrain needs two texture maps" message is also raised in the texture builder, so both places should share `kNationalNeedsTwoMaps` rather than two copies of the text. The planner's specifier-unreadable and TextureFormat-missing refusals, the grid reader's open failure, and the texture loader's unreadable-map error move over alongside this. The hint rules switch from format strings to kind pointers and drop the regex machinery.

Edge cases: the `.c_str()` arguments and `int32_t` fields must still format identically through the variadic helper. The section name now goes in as a `std::string` rather than `.c_str()`, and `Refusal` has to accept that. Tests should pin two things for each refusal the validator can raise. First, the message text matches the old wording byte for byte, for example "invalid TotalTargetWidth 0" and "missing Name for ElevationFile_2". Second, the `Error` carries the expected kind and fields. The non-square case should be tested to report both errors in order.